Loading a channel file quietly accepts bytes that are not valid GBK text and turns them into garbled characters. A read failure after the file opens is also treated as if the file were empty. Both should be refused with a clear message, leaving the table and options as they were. Channel-file parsing should also work on bytes already in memory, so tests need no files on disk.

Right now LoadChannelFile opens the file and reads up to kChannelFileMaxBytes + 1 bytes. It refuses anything over 64 KiB, decodes with a QStringDecoder for fileEncoding(), and splits the result into lines, which must number kChannelFileLines. The decoder's error state is never checked, so invalid GBK goes through with replacement characters. Also, if read() fails, the empty result reaches the line-count check and produces a misleading "it has N lines" refusal.

I'll split the function. LoadChannelFile keeps the I/O: when it gets empty bytes while the file reports an error, it throws the same "Cannot open file" EFOpenError with errorString. A new bytes-level entry point, declared in this header (which therefore needs QByteArray), does the size check, the decoding and the parsing. It refuses when decode.hasError(). Its fileName parameter only names the file in messages. Tests can then feed bytes directly rather than writing temporary files. They should pin down that bytes which are not valid GBK are refused with the encoding message and that the table and options are left unchanged. They should also confirm that the oversize and line-count refusals still apply to in-memory input.